When DejaVu Sans is not installed, PNG and PDF charts and reports are drawn in whatever font the system substitutes, and nothing says so. The tool should refuse up front with its own exit code, a clear reason and an install hint (or suggest SVG), before anything is sent to the logger.

Today the cairo player asks for the face by family name ("DejaVu Sans") with a weight, so a missing font silently falls back to some other face. The only check of the format before the run is CanWrite, which stops a build without cairo with kExitUsage. I want the faces loaded explicitly from files, verified by family and style name (Book and Bold), and a check run before any port is opened. That check needs its own exit code, so I add kExitNoTypeface as 13 to the enum. I also document it in kExitCodeHelp: which commands return it, that both regular and bold are needed, the Debian package, and that nothing is drawn in another font and nothing is sent to the logger.

The numbers must stay stable, so 13 takes the next free slot after kExitBadExport. SVG must still pass without fonts. A test should pin that 13 comes back when a face is missing or the wrong family, that SVG still succeeds, and that the help text lists 13.